The molecule view has no way to show heating and cooling. The document model can run a heating session, but the view neither reacts to it nor gives the user anything to watch or control. When the view is in the heating state, it should show a control panel beside the picture. The picture should animate smoothly at about 30 frames a second. A fixed-size window should grow to make room for the panel and shrink back when the panel goes. If a substance has no melting or boiling points, the user should get a clear message instead of a silent failure.

Today the view animates only through AnimateStep, which the shared idle timer drives, and it lays out just two toolbars around the picture. FixedViewSize does not exist: the fixed layout is a square of kViewSize, and the child frame resizes to a fixed kFrameSize. Nothing in the view follows the molecule's Heating() session or its DisplayState::Heating. The heating state wants its own faster, steady clock, so piggy-backing on the idle animation is wrong. I will have AnimateStep skip the heating state and give the view a QTimer with a precise interval of kHeatingFrameMilliseconds (33). HeatingFrame will step the molecule, repaint the picture and refresh the panel.

FollowHeatingState, called after OnUpdate and RunCommand, decides whether the panel and timer should be on. If nothing changes, it only refreshes the panel while heating. On a transition it shows or hides the panel (never in full screen), starts or stops the timer, resizes the view to FixedViewSize when the picture is fixed, re-lays-out, and emits fixedSizeChanged. The child frame listens for that signal and grows its maximum size and size by the difference from the square view. It cannot compute its size from kFrameSize alone any more, and SetFitWindow needs the same sum. In fit-window mode the picture rect shrinks by the panel width instead. SetFullScreen must restore the panel's visibility when leaving full screen. ShowNoPhasePointsMessage implements the new ViewHost hook.

Tests should pin down several things. Entering the heating state shows the panel and widens FixedViewSize by CHeatingPanel::kWidth. Leaving it hides the panel and stops the timer. The idle AnimateStep returns false while heating. Full screen keeps the panel hidden. A fit-window view never resizes itself.